The coordinate parser reads the plus-direction setting and the Earth model from global state. Each caller, the tests included, has to set and then restore globals just to parse one fix line. The parser should take these settings as inputs, and the axis should be named rather than passed as a bare 0 or 1. Separately, the last bit of a parsed DMS angle is loosely defined: the fraction of a second is rounded twice, and the sum's order is never stated. Parsing must give one documented, repeatable value, including for negative angles.

Today ParseCoord decides what a sign or a bare number means by reading DisplayOptions.PlusDir, a global. ParseLatLon calls PosFromLatLon with no model, so it depends on whatever Earth model was last set. The test fixture has to reset both globals in SetUp and TearDown. I want PlusDir and a const TEarthModel& passed into ParseCoord, ParseLatLon and ParseFixLine. The axis becomes an enum, TAxis with Latitude and Longitude. With the enum, the old guard that rejected axes other than 0 and 1 goes away. Any test that relied on axis 2 failing needs a look, because the fixture's int-to-TAxis cast will no longer reject it. PlusIsNegative takes both values and keeps clamping the plus direction through Index. The header then has to include the Earth-model and display-option headers that this file no longer needs.

The numeric problem is in ParseRest. It builds a separate positive "rest" from minutes/60, seconds/3600 and a trailing fraction. It reads that fraction with ReadDigitFraction into a long double, which already rounds, and then divides by 3600, which rounds again. Only after that does ParseDMS add rest to the degrees, or subtract it when the degrees are negative. So the result depends on an intermediate sum that nobody documents, and the fraction of a second carries two roundings.

I will instead accumulate directly into the magnitude of the degrees, one field at a time: minutes/60, then seconds/3600, then the fraction of a second. Each addition rounds, so this order becomes part of the contract, and I will state it in the header. The sign is taken with signbit before fabs and applied once at the end. An angle like -29 30' then is exactly the negation of 29 30'. Negative zero still yields a negative result. Summing rest first and adding it once would keep the undocumented intermediate rounding, so I am not doing that.

For the fraction of a second, a digit string of n digits is the whole number F. It contributes F / (10^n · 3600), divided once. Up to 19 digits, F fits in a uint64 and converts exactly to a 64-bit-mantissa long double. Since 5^19 < 2^64, 10^n is exact, and multiplying by 3600 only adds a factor of 225 and a power of two, so the divisor is exact too and there is a single rounding. That exactness relies on long double having a 64-bit mantissa. Strings longer than 19 digits are longer than anything the program writes. They fall back to ReadDigitFraction and keep the old double rounding, which is acceptable there. The helper still rejects non-digits itself. PowerOfTen caps its loop at 19 as a guard.

Beyond the header, the test fixture moves to per-test Options and Earth, with forwarding members so the tests read as before. The fuzz harness passes an explicit NorthEast plus direction and a default model. The formatting side gets the same explicit-arguments treatment. Every other caller of ParseFixLine and ParseLatLon probably needs to pass the live options and model, and each of those still needs checking.

Tests should pin exact equality for a compact "29°331032" and for an explicit minutes-and-seconds text against the documented sum order. They should check that the negative form is the exact negation and that a fraction longer than 19 digits still parses. They should also check that plus-direction cases now follow Options.PlusDir with no global state involved.